The watched compile of an assembled program does not load it the way the engine does. It rebuilds the numbers, texts, logics, media counts and item tables itself from the writer's tables. That copy has already drifted: it picks a text's version in the order of the text blocks, while the engine goes by its language table, and it knows nothing of "REL" images or text stamps. Reports and step owners can therefore differ from what the engine really compiles. The watched compile should take the assembled image bytes, load them with the engine's own steps in the language an English system starts in, and leave whatever program and language the engine already held untouched.

Today CompileWatched takes the ImageWriter, the text blocks and the per-text versions, and writes and checks the image. Its local Load then does the loader's work a second time. It copies reals into Numbers and picks an English-or-first version of each text with TextInEnglish. It reads logics and sets MediaCounts to each table's count raised to MediaListMinimum. It copies the item tables into local vectors, allocates links and calls LinkItemTables. Icon colours are worked out by walking the icon table's size words, decompressing the icon's pixels and reading the one at IconColorPixel. TextInEnglish's own comment admits the engine orders things differently, so the watcher can compile texts the engine would not.

The cause is structural. Any hand-made loader follows the real one only as far as someone keeps it in step. The better fix is to run the engine's loader on the bytes. The loader currently has one entry that checks the image and exits the runtime on a bad one, and its media step builds real icons, maps and sprites. I am splitting it so LoadCheckedImage runs only the steps, in table order, after the caller has checked the image. The media step becomes a walk over the media tables that hands each record to MediaSys. I am adding two calls to MediaListCalls for that, one to add an image record and one to add a default entry. The engine's media lists then make values, and my counting calls only count. I prefer this to keeping my copy and patching the text order, because the next loader change would open a new gap.

So CompileWatched takes the image bytes, and the caller calls Write. Load points ProgramImage and ProgramImageSize at the bytes and sets ImageTextsTransformed from CheckImageMagic. It calls SelectStartupLanguage with EnglishLanguageId, so the texts come out as an English system would read them. It clears the counts, installs the counting MediaSys and calls LoadCheckedImage. Items now point into the image, so the local item vectors go away. The image vector has to outlive the compile, and it does, since it is the caller's argument.

Icons change shape. IconRecords holds, per icon entry, a pointer to its image record, or null for a blank default entry. AppendCountedMedia still copies the source entry's record across the n new entries, so copies keep their icon. For the colour I decode with DecodeImagePixels and read IconColorOfPixels, freeing the buffer afterwards. A blank icon reads a zeroed buffer, and an index out of range passes null. I am not reproducing the old white and transparent constants by hand; whatever IconColorOfPixels gives for these is the engine's answer. The palette-to-RGB helper moves next to the palette as PaletteColorValue.

Running the real loader now writes more engine state than before. It touches ProgramImage, the transform flag, each language row's TextBlock, the text cursors, the stamp counters and the current-language globals, down to DecimalSeparator. A test can load one program, assemble another and then run the first, so all of this joins EngineState through SaveLoaderState and RestoreLoaderState. IconRecords is cleared on restore, because its pointers are into an image that is about to go. The header's description and includes change to match, and callers that passed the writer need to be updated; I still need to look at each of them.

Tests should cover an image whose English block is not first, checking which version each text compiles with. They should cover a "REL" image and the icon colour of a real icon, a blank default icon and a copy. They should also load a program in some non-English language, run a watched compile, and check that the image, texts, cursors and language globals come back unchanged.